Encoding a WAV whose sample rate is below what the MP3 encoder accepts fails in an unclear way: the library fails on the first chunk with "Buffer too small". The user should instead get a plain status saying the source's sample rate is not supported and giving the lowest rate the encoder takes. Nothing should be written, and the WAV should be kept.

At present EncodeWavFile reads the layout, returns NotWave if the file is no PCM WAVE, and otherwise builds the encoder config from layout.sampleRate and goes on to encode. A rate below the encoder's lowest makes it past that point, and the failure only comes later inside the library. I want to catch it right after the layout read and before MakeEncoderConfig and Run, so no stream is opened and no MP3 file is created. For that I'll add an EncodeEnd::RateNotSupported outcome and a RateNotSupportedText helper that names the rate and lame::kLowestSampleRate. I could rely on beInitStream refusing the rate, but the message it produces tells the user nothing useful.

I need to check how callers treat the new end. With "Delete WAV file" ticked the WAV must stay, and the Encode button caption must return. The source check that names bad sources probably needs the same test. Tests should pin the exact boundary: 7999 Hz is refused and 8000 Hz encodes. They should also cover a tiny rate like 100 Hz, the exact status text, that no MP3 is written, and that the library's stream refuses the lower rate too.